A running model can only be heard after the fact, through its output files or a movie's soundtrack. While a simulation runs, nobody can hear what an output point is doing, and the 50 ms tick steps at its own slow-motion pace rather than in real time. I want a Listen command that plays a chosen output point through the sound card while the simulation runs, at real-time pace, with a volume control. When the run cannot keep up it should say how far behind it is. When no sound output is available it should say why, and the simulation should simply go on.

Today the controller drives every run from its own timer. Each tick in timerEvent emits aboutToStep, steps the run through one block and checks the frame limit. The status time reads runningModel->sampleCounter. That pace has nothing to do with the sample rate, so sound taken from it would stutter or drift. For live sound the clock has to change hands: the sound device should decide when samples are needed, and the run should be stepped to meet that demand.

So while the run is heard, a LiveSound object steps it on a thread of its own through its stepper. The tick keeps running, but in hearingTick it asks the stepper to put the newest field on the mesh grid instead of stepping the run, and it emits frameReady when a new field has arrived. I prefer this to speeding up the timer, because no Qt timer keeps audio fed without gaps. It also means the grid is written from another thread, so whoever draws it needs the field mutex; lockField hands that lock out, or an empty lock when nothing is live. When the run falls behind real time, every fourth tick skips its field request, which frees drawing time for the steps.

Everything else that touches the run must first let go of it. I stop hearing in prepare, rebuild, changeResolution, replaceRunningModel, closeFiles and the destructor. stopTimer holds the steps, and startTimer50 starts hearing and calls go. A movie recording steps to its own frames and takes the outputs' samples for its soundtrack, so starting one stops hearing. While a movie records, startHearing refuses and leaves a real-time note instead, and endMovie clears that note. In the header, live_ goes last among the members so it is destroyed first, before anything it steps.

Setting up the stepper needs several pieces. The sample rate comes from floor(1/samplePeriod + 0.49). The mix of outputs comes from listenMix with listenOutput. If that mix is empty, listening is switched off and the message says which output is missing. The step limit is the frame limit. The expected peak is the largest maxValue or -minValue among the heard outputs, so the level starts near the files' peak so far. If the device is lost, or start fails, listening stops and listeningStopped carries the reason while the simulation goes on. The pace note rounds the factor down, so a run at 0.97 of real time reads as behind. Below 0.1 it shows two decimals, so a crawling run does not read as 0.0.

The edge cases sit mostly in the limits and the clock. Once the stepper has finished, hearingTick checks kMaxSteps and the frame limit against sampleCounter and emits the matching signals. After that the window may be closing, so the tick checks hearing() and timerId again before it touches anything. The status time shows the shown field's frame, not the counter the stepper has already moved past. Turning listening on while the timer ticks should start hearing straight away.

On the window side, the Listen action goes into the Simulation menu and toolbar with Ctrl+Shift+L and a volume slider beside it, and the window reports at startup when sound is unavailable. The tests point PULSE_SERVER at a server that does not exist, so no machine's sound is used. They should check that Listen then says why it cannot play and that the run keeps stepping. The command count goes from 46 to 47, and the simulation toolbar begins with its old entries and a separator.